Command lines with a misspelt or stray argument beside the action word are accepted today. For example, "/do:shutdown /in 1h" runs the action at once instead of refusing. Any argument beside "/do:" that is not a recognised word should make the request not fit. "/cancel" and "/options" should be refused unless they stand alone.

Today ReadActionWords silently skips any argument that is not a signed word it recognises. So "/in 1h", "in:5m" or "/screen" leave the words looking clean, and WordsFit lets the action go straight through. A cancel word can also sit among the action words, which is why WordsFit checks words.Cancel. I am moving the judgement into the parser. Every argument other than the chosen action or mode word must be taken as a word, or Malformed is set. "/cancel" and "/options" take no words at all, so anything beside them marks Malformed. That makes the Cancel flag dead, and WordsFit only needs to test Malformed. The alternative is patching each odd case in ChooseWork, as the cancel branch already does, and it would keep missing new misspellings.

While I am in HandOverText, I am appending " in:" and the duration as separate pieces rather than joining them into a temporary string first. The text that results is the same.

Tests should pin down several cases: "/in=5m", "--in:5m", bare "in:5m", a repeated "/do:", "/do:sleep stop", and "/cancel" or "/options" with company. The fuzz checker should assert that an unmalformed action request holds only signed arguments.